On a large loaded solar image, a simple click that only moves the marker spot makes the whole picture redraw: the clean image is restored in full and every overlay is repainted. This makes clicking sluggish. When only the spot moves, only the area it left and the area it now covers should be repainted.

Today DrawRegions opens a QPainter on the whole image, sets the font and paints every region label through PaintRegions, with no limit on where it draws. The form is about to compute a rectangle covering the spot's old and new places. That rectangle is passed through PaintImagePicture, which restores the clean image only inside it. Each overlay drawn after the restore then has to stay inside the same rectangle. Otherwise a label that crosses its edge would be drawn a second time over pixels that were never restored, and antialiased text would thicken. So DrawRegions takes a trailing QRect area and calls the shared ClipTo helper right after the painter opens, the same way DrawMiddleDot, Dot, DrawLimbPoints and DrawLimbCircle do.

I clip the painter and leave the list of regions unfiltered. Clipping is exact for any glyph shape, and filtering by bounds would need the text metrics again. The empty-regions early return stays before the painter is created. The header's default of QRect() is invalid, so ClipTo leaves the painter unclipped and existing callers keep painting the whole image. A test should check that with a small area, pixels outside it are untouched while labels inside it still appear, and that the default argument gives the same output as before.